The run panel's progress bar moves on every status update, and those can arrive far more often than anyone can follow, so the panel redraws constantly while a segment plays. The bar should move only a few times a second, yet snap back at once when a new segment begins.

Right now showStatus sets progressBar1a_ to whatever progress arrives, every time, along with the frame's visibility, the label text, the run buttons, and a call to settleSize. When updates stream in during a run, the bar is repainted on each one. I want to throttle only the bar's value. I'll keep a QElapsedTimer of when the bar last moved, and set a new value only when it actually differs and either the interval has passed or the bar is starting over. A restart is any of three things: visibility flips relative to statusShown(), the label differs from label3a_'s current text, or progress drops below the bar's value. In those cases a stale, fuller bar must not linger for a whole interval.

Throttling per call, instead of adding a QTimer, keeps the panel passive like it is now. The label comparison has to happen before setText overwrites it, so I'll build the QString once up front. The header needs the timer member and the interval constant. A test should feed rapid increasing statuses and check the bar moves at most once per interval, while a new label or a lower value shows immediately.